The quick disc used to screen riders for traffic checks has a hard-coded radius margin of 5 ft, and the box it is meant to enclose has its own hard-coded sizes: 2 ft half width, 4 ft end margin, and a 0.5 ft/s speed below which heading replaces velocity. Nothing links the two. If someone widens or lengthens the box, the disc can quietly stop covering it, and nearby riders would be missed. The disc's margin should follow from the box's dimensions, and the build should fail if the box is changed in a way the disc can no longer cover.

Today traffic_box builds a rectangle in x-z around a rider. It is 2 ft to either side of the direction of travel, and it runs from 4 ft behind the rider to speed + 4 ft ahead. The direction is the velocity when speed is above 0.5, and otherwise the frame's forward axis. Separately, traffic_disc_of returns a disc centred at p + 0.5·v with radius 0.5·(|vx|+|vz|) + 5.0, presumably as a cheap bound that contains the box. The 5.0 only works because of the box's current numbers, and nothing records that.

I can work out where it comes from. The box's middle is at p + (speed/2)·fwd, and its half length is h = end + speed/2. Above the standing threshold fwd is v/speed, so the middle is exactly the disc centre. Below it, both points are at most speed/2 from p, so they differ by at most the threshold. A corner lies sqrt(h² + w²) from the middle, and that is at most h + 1/2 exactly when w² ≤ h + 1/4. Since h ≥ end, the condition w² − 1/4 ≤ end is enough. The radius then has to be at least speed/2 + end + 1/2 + standing, and 0.5·(|vx|+|vz|) is at least speed/2. With end 4 and standing 0.5 that gives 5.0, the same value as now, so behaviour does not change.

I could simply add a comment beside the 5.0, but a comment drifts. Instead I'll pull the three box numbers into file-scope constexpr constants declared just above traffic_box. Then traffic_box and traffic_disc_of read the same values, and a static_assert on w² − 0.25 ≤ end fails the build if the box gets too wide for the h + 1/2 bound. That check is 3.75 ≤ 4 today. A static_assert with no message needs C++17, which the project probably already uses, but I should confirm. Any other code that repeats these numbers still needs a look, though I don't know of any.

A test should check that every corner returned by traffic_box lies inside traffic_disc_of's disc. It should cover random headings and speeds, with extra cases just below, at and just above the 0.5 threshold, where velocity and heading can disagree. It should also confirm that the radius is unchanged for a handful of velocities.